When a temporary file cannot be created beside an existing ordinary destination, the job falls back to writing the file in place, whatever the reason. If the cause is no free inode or no free descriptor, rather than a folder refusing a new file, the job should fail with "Cant open ... for writing" and leave the old file untouched. Writing in place there risks a file cut short, since a failed write truncates it.

Today OpenDestination, when replace is set, calls CreateTemp. If that fails and the destination already opened (fd >= 0), it clears dst->temp and falls through to writing the existing file in place. That fallback is only meant for folders that refuse a new file. But ENOSPC from an exhausted inode table, or EMFILE/ENFILE, take the same path, and then the write probably fails too, leaving the file truncated. So I save errno right after CreateTemp fails, before close or unlink can overwrite it. I allow the in-place path only for EACCES, EPERM and EROFS. For anything else, with fd >= 0, I close fd and return false. A new file (fd < 0) is unaffected, since there is nothing to lose.

The header's description of "Cant open" has to say this new case leaves the file as it was. The full-disk test should cap tmpfs inodes, use up the rest, run a job, and expect "Cant open" with the destination unchanged.